Some sample files stay within a note's length and read bounds yet still take seconds to decode, and the window waits all that time. An Opus file at 8 kHz is decoded at 48 kHz regardless, and 24-bit PAF is costly. Such a file should be refused quickly, with standard error saying that it takes too long to decode for a note and about how long it would take. It should not hold the window for seconds. The hostile-file tests should cover these cases and check that message.

Today the decoding loop stops a note only when it proves longer than noteFrameLimit allows, reads more than a note may read, or runs out of memory. Those bounds assume a coding's weight tracks its cost. For Opus that fails, because it decodes at 48 kHz whatever the file's rate. It also fails for 24-bit PAF and, from the benchmark's rows, probably some G.723 variants. A file that stays inside every bound can therefore still keep the window waiting. Per-coding weights would be one fix, but every coding, rate, block size and width costs its own amount, so the list would never be complete. Instead I measure the thread's processor time (CLOCK_THREAD_CPUTIME_ID) as blocks are decoded. Once a tenth of a second has passed, I project that onto the header's frame count. The note is refused when the projection or the time already spent exceeds NOTE_WORK_SECONDS, which is 2.0.

There are a few edge cases. If the header's length is unknown, or exceeds the limit (lengthProblem checks the header first), there is nothing to project onto, so only the time spent bounds the work. Processor time rather than wall time keeps a busy machine from refusing notes that would be fine. The message comes from a new tooSlowToDecode and gives the larger of the projected and spent figures.

In the test table I add an optional noteWhy string to Hostile. I add two entries: a 29-minute 8 kHz mono Opus sine and a 600-second 48 kHz stereo 24-bit PAF of silence. Both are refused with "Error loading data." Standard error should contain "it takes too long to decode for a note (about ", and the test checks that only when noteWhy is set. The existing memory checks still apply. The benchmark should report the time until refusal for such files.